The check that a picture lookup among delivered pictures takes one step lives today in a unit test that times two runs with a wall clock and compares them with a loose margin. That makes the test depend on timing, and it does not belong among correctness tests. The timing should instead be measured in the chat page benchmark, next to the other scaling measurements. The goal there is a page of 500 outside pictures against 1,000 delivered addresses costing at most twice what it costs against 10. The unit test should keep only the correctness checks.

Right now the ChatViewFence test builds two PictureAddresses sets, one with 10 delivered addresses and one with 1,000, and a page of 500 pictures from outside the servers' folders. It warms up once, then measures ChatView::IsServerPicture over the whole page with a QElapsedTimer and expects the many-case to stay under twice the few-case plus 30 ms. A single millisecond-resolution sample with a fixed slack is noisy on a loaded machine. It is also too coarse to catch a linear scan, because a scan over a thousand short strings for 500 pictures may still finish inside the slack. A performance claim like this needs repeated runs and a ratio, and the benchmark file already measures exactly that for the chat append.

So I move the measurement into the benchmark as BM_PictureFence_1000_vs_10_delivered. It keeps the same servers list, file address, address pattern and 500-picture page, and hands the two workloads to Bench::Ratio from BenchRatio.h, with the few-case as baseline. The allowed count goes through DoNotOptimize so the loop is not dropped. The header comment gets a new entry giving the goal: ratio <= 2, each picture looked up in one step whatever the number delivered. I probably need to confirm that Bench::Ratio reports the ratio the way the other ratio benchmarks here use it, and that the benchmark target already links what PictureAddresses and ChatView need.

The unit test then only asserts correctness. The last of a thousand delivered addresses is found. A near miss with the same path but a different query is not. An unrelated visitor picture is not. The existing part stays: an address delivered twice and taken back once is still there. The test comment points to the benchmark as the place where the lookup is timed.